The compare command reports the working thermocouple's Δe, Δt and tightest tolerance class, but it gives no measurement uncertainty for Δt. A calibration report needs one, so users should be able to give the uncertainty contributions and get u(Δt) and U(Δt) with the coverage factor used. The contributions are the standard's certificate (--u-cert) or the fixed points (--u-zn, --u-al/--u-sb, --u-cu, --u-common), plus --u-dvm, --u-furnace, --k and --budget. This should work in the text and CSV output and in --batch mode. Fixed-point uncertainties given without the fixed points themselves should be refused with a clear message.

Today run_compare accepts the point, the readings, either a certificate or the fixed points, a format and an optional batch file. print_result writes one text block or one CSV row from a ComparisonResult. No uncertainty enters anywhere. The calculation side now has deviation_uncertainty and a Δt uncertainty evaluation, and calibrate is learning the fixed-point part of the same set of options through a shared uncertainty_options header. So compare has to parse those options, evaluate u(Δt) for every result and print it.

The parsing is already done by uncertainties_or_report, which calibrate also uses. It needs the middle point. I pass Antimony when --sb is given and Aluminium otherwise, which mirrors how the fixed points are chosen. One compare-specific rule follows from the options themselves. The per-point options only make sense when the standard's calibration comes from the fixed points, so any of --u-zn, --u-al, --u-sb, --u-cu or --u-common without fixed points is a usage error that points the user to --u-cert.

I need the per-result computation in both the single-point path and run_batch, so I am putting it in one helper, uncertainty_of. It starts from the parsed comparison uncertainties. When the fixed points and their uncertainties are both present, it replaces the certificate term with the deviation function's uncertainty at t, computed for type S because the standard is type S. The certificate is itself derived from that function, so its uncertainty is what propagates into Δt. The helper returns std::optional plus a refused flag. Returning only an optional would blur two cases: no uncertainties were requested, and a rejection was already reported as a usage error. Each rejection is prefixed with the temperature, and in batch mode with the thermocouple number as well, so the user can find the failing row. The caller stops with ctx.status as soon as refused is set.

In text output I add a line after the Δe/Δt line: u(Δt) to three decimals, U(Δt) to two, and the k in use. In CSV, u_C and U_C go after the class column and before the batch number, and the header gets u_delta_t_C,U_delta_t_C in the same place. The single-point header keys on whether a result came back. The batch header keys on u.comparison. These agree, because the helper returns nothing only when no comparison uncertainties were given or when it refused, and a refusal ends the run before any header is written. When no uncertainties are given, the columns and the text stay exactly as they are now, so existing CSV consumers keep working. print_result receives k separately. The fallback of 2 is only there to fill the parameter; it is never printed without a result.

Outside this file, the help table gains an optional more_help field, so that compare and calibrate can both print the shared budget help after their own. I still need to check that uncertainties_or_report handles --budget, and that the ComparisonInput fields I fill, the last of which is 0, match what the Δt evaluation expects.

Tests should pin down several things. The text line for a single point with --u-cert, including the k shown. The two extra CSV columns and their header, placed before ",number" in batch mode. Output without uncertainty options must be byte-identical to today's. The certificate term must come from the fixed points when they are given with their uncertainties. The usage error for point uncertainties without fixed points. A bad value, such as a negative uncertainty or a k that is not positive, must produce a usage error carrying the location prefix, in both single and batch mode.